Several end-to-end tests each wait for Zentrel's first saved session frame and then compare it with the screen. The polling loop that waits for it lives in one test fixture, so each test cannot choose its own timeout. This waiting should live in one place on the Zentrel process.

Today `FrozenAtScale::savedFrame` loops until a fixed deadline of `frameTimeoutMs`. Each pass walks the process's `dataHome()` under `Zentrel/Sessions` with a recursive `QDirIterator` for `*.png` files. It returns the first frame it finds, or a null `QImage` once the deadline expires, and sleeps `framePollMs` between passes. The capture tests also call a `savedFrame()`, probably their own copy of the same loop, and those tests really want their `copyTimeoutMs`. Where the session directory lives is a property of `ZentrelProcess`, so the helper belongs there.

I'll move the loop into `ZentrelProcess` as a const method that takes a `QDeadlineTimer`. Each caller then passes its own timeout, and no constant is baked in. I'll keep the final recheck: when a frame turns up on the pass where the deadline has expired, the method still returns it. The fixture loses its declaration, its definition and the `QDirIterator`/`QThread` includes. The source file gains `QDirIterator`, and I still need to check that `QThread` is reachable there. The header needs `QImage`. The existing tests exercise this path. A null frame must keep failing the `isNull` assertion in `FrozenAtScale`.